The motion law, meaning the per-slot position formula and how it rounds to a byte, is written out in more than one place. The servo curve's exact position copies the formula operation by operation. The test suite keeps its own plainly written generator to compare against. The error bound that the change search relies on comes from the move plan. If any copy drifts, streams can differ by a byte without anyone noticing. I want one authoritative law that both the fast change search and a reference generator use. The output bytes must stay identical. The curve's error margin must still be sound for codes 1 to 3.

Right now ServoCurve::exact spells out the whole formula itself. It turns the slot number into a single-precision count, then builds x from a0_, a2_, a3_ and a4_. For code 3 it first rounds the time 30·n/baud to single precision. It finishes with roundedByte, the 2^52 add-and-subtract trick that clamps to 0..255, maps NaN to 0, and rounds halves to even. That helper is defined in this header, so the header acts as both the law's owner and one of its users. The margin the curve proves against is 2 * mv.slack[j], a number the move plan works out somewhere else. The header also befriends TransitionLanes and keeps KALVOR_COUNT counters in exact() and approx().

The trouble is that "what goes on the line" is defined by whichever copy you happen to read. The test generator is written plainly, with float, pow and nearbyint, and it is meant to pin the fast path. Even so, it is a second hand-written law. I want exact() to be a thin call into the motion law: get the slot count, get the slot time for this code from S_ and baud_, evaluate the position, and round. Then the curve and a reference that computes every slot cannot disagree in how they round, because they run the same code. roundedByte leaves this header and lives with the law.

The slack raises a choice. I could keep reading it from the move, but then the move plan owns a bound whose only job is to back this curve's proofs. I'd rather have the curve derive the bound from the move's own coefficients and slot count. The bound takes the size of the terms over the whole move and multiplies it by 1e-12. That is very generous for 53-bit doubles. For code 1 the terms are |a0| + |a2|·nMax/|S|. For code 2 they are |a0| + |a2|·nMax² + |a3|·nMax³. For code 3 I evaluate the terms at t = 30·nMax/baud, stretched by 1e-6. Code 3 also gets a timing term. Rounding t to single precision moves the position by at most the speed times half an ulp of t. Bounding that by speed·t·2^-23 is wider than the half ulp and keeps it safe. A final 1e-12 covers a move whose terms are all near zero. The margin stays twice the slack, so E lies within half the margin of both exact and approx. The header comment should say it that way.

The friend declaration goes, because the lane-based walking is being removed and the walk now steps a few transitions at a time. The KALVOR_COUNT counters go as well; nothing in this header still needs them. The header then includes only the motion law. It still uses StreamPlan::Move through the constructor, so I have to check that the law's header brings that type in. Whether the move plan's slack field can now be dropped needs a look once nothing reads it.

For edge cases, a slot count at or above 2^24 is no longer exact as a float. The law's slot count has to reproduce the old conversion precisely, or bytes change. For code 1, S could be zero or negative; the plain generator forced S to 1 when it was 0, so the fabs in the slack only makes sense if S is never zero by then, and I should confirm that. Positions that evaluate outside 0..255, or to NaN, must still clamp the way they did before.

The test I want compares the change-search stream with the every-slot reference, byte for byte, across codes 1, 2 and 3. It should use both low and high baud rates and moves long enough to reach large slot counts. It should include positions that land exactly on .5, to check halves-to-even, and code 3 moves where the single-precision time rounding matters. That last case shows whether the new slack really covers it.